The command-line tool needs a way to delete a staff member unattended: `acsctl staff delete TAB_NO` or `acsctl staff delete --id STAFF_ID`, with optional controller link options. The person's passes must be banned in the controllers before the person is removed. The command should print the job's log the same way the sync commands do. It should exit 1 when a controller does not confirm or the database fails, and exit 2 on bad arguments. It should connect to the driver only when the person actually has passes loaded in controllers.

Today the sync commands run through a local `runJob`. It parses the link options and returns 2 with the usage text if anything is left over. It then opens an `AliasDatabase`, connects a `DriverSession` when `needsDriver` is set, and builds a `TDMF` on the database. The job runs against a `PrintLog`, which prints each line only once it is final, because jobs rewrite their last line in place. A `DbError` or any other `std::exception` is logged, and the result is 1 unless the job succeeded with no `dmf.failures()`. A staff deletion that bans passes in controllers is exactly this kind of job. I don't want to copy this loop and its log class into the staff command.

So I am lifting the whole body, `PrintLog` included, into a shared `runSyncJob` in its own header. The sync file's `runJob` becomes a thin forward that keeps its signature. The individual sync commands don't change. The staff command cannot decide up front whether it needs the driver. It only knows after the database is open whether the person is found and has loaded passes. So the shared helper also needs a form that takes a predicate over the open `QSqlDatabase` in place of the plain bool. The bool form should behave exactly as `runJob` does now. The local copy held a `Connection` name, "acsctl-sync", and the staff file has its own "acsctl-staff". I still need to check which connection name the shared helper uses for each caller, and whether the sync file's constant is still needed.

Edge cases to keep: `PrintLog` flushes its pending line in the destructor, so the final line must still appear after a failure. Lines that contain "\r\n" are split. An exception inside the predicate, such as the ambiguous-tab-number `StaffError`, should be reported rather than escape. Tests should pin down several things. Read-events, reload-all and check-passes still return 2 on stray arguments and 1 on a database error or a controller failure, with each log line printed once. Staff delete for a person with no loaded passes succeeds without connecting the driver.